Printing payment orders works only one at a time. Each order is its own PDF, its own print job and its own preview window, and the command-line PDF export refuses more than one order. Someone with a stack of orders has to print, preview or export them one by one, and several copies do not come out collated. I want several orders to go out together as one document: one page each, in the order chosen, with the whole run repeated for each copy. This should hold for PDF export, printing and preview alike.

Today TQRListForm knows only itself. WritePdf paints its one page once per copy. ExportPdf wraps that in a QSaveFile, so an earlier file survives a failure. Print sends a temporary one-page PDF to TPrintSpooler with the copy count, and Preview shows that one page. Calling these in a loop over several forms would give separate jobs and separate windows, and each call would overwrite the same PDF file. Copies would also come out as 1,1,2,2 rather than 1,2,1,2. So I am making the real work static and taking a list of forms. The per-form methods become wrappers that pass a list of just this form, so existing callers keep their behaviour.

WritePdf walks copies on the outside and forms inside, starting a new page before every page but the first. An empty list throws with a message rather than producing an empty document. The title comes from one place, JobTitle. One form keeps its own title; several get "Платежные поручения (N)". The document, the spooler job and the preview caption all use it. In Print, only a single page in several copies can still be left to the printer to repeat. Several pages probably need the copies written into the document so they stay collated, and I have to check that path carefully.

TBatchExport::Run now takes a list of order files. It reads every order before exporting, so a bad file leaves no PDF and any earlier file untouched. It keeps the forms alive in unique_ptrs, because the list holds raw pointers. TBatchDialogs must restore the previous dialogs instead of null, since the window's several-order command probably uses it too. The old command-line cases that reject two orders with --pdf have to go. Tests should pin down the page sequence for three forms times two copies, the title for one form and for several, the throw on an empty list, and that a failed batch names the file and writes nothing.